The tool only needs a lossless-or-not verdict, but today it gets one by running a full chase to the fixpoint, which is slow on large inputs. A cheaper chase that answers only the verdict is wanted. On lossy inputs it must mark exactly the same cells as distinguished (0) as the slow chases do.

The shaped-input test already runs the fast chase and the slow reference chase. It checks the distinguished-row answer against the expected lossless flag, and on lossy inputs it compares the full cell arrays. The new verdict-only chase, `chaseToVerdict` from `chase/congruence_chase.h`, is probably free to stop early or to name non-distinguished symbols differently. So comparing its cells for exact equality with the slow fixpoint would be too strict.

What must hold is that it finds every 0 of the fixpoint and adds none. That set decides losslessness, and it is what the tool reports. In the lossy branch the test builds a fresh `numberedTableau` from the model and expects `chaseToVerdict` to return false. It then asserts, cell by cell, that a cell is 0 in the verdict tableau exactly when it is 0 in the slow result. The assert names the cell. Lossless inputs are left to the existing distinguished-row check. Whether the verdict chase also returns true on lossless inputs may be worth a separate check.